Saving a book or a publisher writes back every bound field, even ones the user never touched. If someone else changed the publisher, position or genre of a book in the meantime, an edit that only fixes the title quietly overwrites their values. A save should store only what the user actually typed or chose. The publisher panels in the book window must keep working under that rule. The book's publisher chooser must not drift to another name when publishers are added or deleted around it. A town typed while browsing publishers must still be saved when the user moves to another publisher.

Today the bound controls have no notion of a user change. When a recordset writes a row, it takes whatever text each control holds, so a value the program put there by showing the record is written back just like one the user typed. That is what lets one user's save undo another's update to fields the first user never looked at. I want a save to write a field only when the user changed it.

For text boxes, QLineEdit already tracks this. `isModified` becomes true on user edits and is cleared by `setText`. So `BoundLineEdit::showFieldValue` clears it explicitly, and the write side can honour it. The catch is that the control rewrites its own text while the user types: it uppercases, and it groups lire digits. Those calls go through `setText`, which would wipe the flag the keystroke just set. They need a path that sets the text and marks it modified, `setTextToStore`. The focus-out reformatting of lire and euro must restore whatever the flag was, so that tabbing through an untouched amount does not turn it into a change. Programmatic `setText` stays a display-only act, and the controls test pins exactly that distinction.

Combo boxes have no such flag. Comparing the current text with the value last shown, kept in `m_shown` by `showFieldValue`, is the simplest honest test. That exposes the risk I most want covered in the panel tests. DBCombo3, the book's publisher chooser, is rebuilt when the publisher list changes. If a publisher is added that sorts before the chosen one, or such a publisher is deleted, an index-based refresh could leave the combo on a different name. The comparison would then call that a user change and save the wrong `id_edizione`. So one test opens the edit on book 500 (MONDADORI). It adds "adelphi", which sorts first, deletes it again, and checks after each step that the chooser still reads MONDADORI. Then it saves and checks that `id_edizione` is still 1.

The second edge case is the publisher panel itself. Its town box, Text1_4, is bound to the editori row being browsed. Typing " nord" after TORINO for EINAUDI goes through real key clicks, so it is marked modified. Choosing MONDADORI in DBList4 must store "TORINO NORD" for ID_Editore 2 before moving. The next record's showFieldValue must then show MILANO with the flag cleared, so that town is not written back as a change. If the uppercasing path dropped the flag, this is where the typed town would silently vanish. That makes this test the guard for `typed` using `setTextToStore`.

Both new tests start an edit and so must leave the window in a clean state. The second ends by pressing CmdNuovo, which is also how the preceding publisher-deletion test ends, while the first ends by saving with CmdModifica. The new cases are added after it, and that test keeps its own closing click. Elsewhere, the editing tests cover another user's publisher and position being kept. They also simulate a paste through `insert` rather than `setText`, because `setText` no longer counts as a user edit. While I am in this file, two long `count(...)` comparisons in the author-linking test get re-wrapped to the formatter's layout. That changes nothing they check.